The ratio summary that the benchmark reporter prints at the end compares each of our benchmarks against its outside baseline using wall-clock time. That makes the ratios sensitive to load on the machine. The summary should compare CPU times instead, and its description should say so.

Right now RatioReporter::ReportRuns stores r.GetAdjustedRealTime() for every iteration run that has no error, keyed by benchmark name. The ratios printed at the end are built from those wall-clock numbers. Real time also counts preemption, other processes and scheduling noise. The FFT work is single-threaded and compute-bound, so CPU time is the better measure of the code itself. This matters more now that the transforms have a vector path and a portable path to compare, because noise can hide small differences. Switching to GetAdjustedCPUTime fixes it with a one-word change.

The console output from ConsoleReporter::ReportRuns still lists both times, so nothing is lost there. If a benchmark ever runs several threads, its CPU time would no longer match its wall time. That deserves a look later, but I don't think it applies here. I'll update the header comment so it says the ratios come from CPU times. There is little to test: I'll run it once and check that the ratios print sensibly.